Chunk reassembly lives inside ConnectionManager today. Its buffers, limits, sweep and handle_chunk entry point are all manager members, and the result batcher is also held by the manager. That ties the manager to Server and makes chunk handling hard to exercise or reason about on its own. Reassembly should become a self-contained piece that the manager owns, with its own limits and buffer type, and the result batcher should live with the server. The fuzzing helpers that inspect chunk buffers and the batcher have to follow these new homes so the invariant checks keep working.

Right now the fuzz harness helpers reach straight into the manager's internals. check_chunk_buffer takes a switchyard::ChunkBuffer and compares its total and bytes against ConnectionManager::kMaxMessageBytes. check_chunk_buffers walks manager._chunk_buffers and caps each client at ConnectionManager::kMaxChunkBuffersPerClient. ServerHarness::reset sets manager._result_batcher.COALESCE_DELAY to 0, and check_idle_invariants checks manager._result_batcher._pending and _flush_tasks. All of that assumes the manager owns reassembly state and the batcher, and that is the thing I'm undoing.

The reason is coupling. ConnectionManager is built from a Server& and forwards undelivered frames back to the manager. Reassembly doesn't need any of that. I'm moving it into a ChunkAssembler that the manager exposes as a public member named chunks. ChunkAssembler gets its own nested Buffer type, its own kMaxMessageBytes, kMaxBuffersPerClient and kBufferIdle, plus handle_chunk, sweep, buffer_count, clear and a read-only buffers() accessor. The manager will be constructed from a TaskGroup instead of the Server. Its undelivered-frame hook becomes a std::function that is only called if it is set. The batcher moves onto the server as server_->_result_batcher.

I could have kept forwarding accessors on the manager so the harness stays untouched. That would just preserve the old surface and hide where the state really lives, so the harness should name the assembler and the server directly. The M alias stays declared in check_chunk_buffer even though the limit now comes from ChunkAssembler. That is harmless, though it could be dropped later.

In this file the harness needs the new buffer type and the ChunkAssembler limits. check_chunk_buffers iterates manager.chunks.buffers(). reset and check_idle_invariants point at server_->_result_batcher. The header declaration and its comment must match the new type and the kMaxBuffersPerClient name. The separate chunk fuzzer also changes: it calls manager.chunks.handle_chunk, buffer_count and clear, and looks buffers up through buffers().

The invariants themselves stay the same. total is positive and total times CHUNK_SIZE is within the byte cap. The chunks size equals total, received stays below total, bytes are within the cap, and the per-client buffer count is within the limit. After a request finishes, the pending and flush queues of the batcher are empty. The fuzzers should keep passing on these unchanged checks. That confirms the move kept reassembly behavior and batcher flushing intact.